When the user has a hotkey chosen for toggling the simulation, a quick tap of that key is sometimes missed. If the key press wakes the input wait, the loop returns the event without checking the hotkey. The key can be released before it is checked again, so the toggle is lost. Every tap should register.

Right now `waitForInput` waits with `SDL_WaitEventTimeout`, using a slice capped at 16 ms when `editor.view.hotkeyIndex` is nonzero. If an event arrives, it returns that event at once and skips `editor.pollHotkey()`. It polls the hotkey only when the wait times out. A fast press and release of the hotkey itself is the case that breaks: the keydown wakes the wait, we return, and by the next time we poll the key may already be up. The toggle never happens.

So I want to poll the hotkey whenever one is chosen, whether or not an event came in. I'll keep any received event and record whether `simulation.active()` changed across the poll. Then I return the event if there was one, `nullopt` if only a toggle happened, and otherwise keep looping. This keeps the existing return shape, so callers shouldn't need to change. A test should press and release the hotkey within a single wait and check that the simulation toggles.